Destroying the desk while a program is still running can hang for ever. If the run sits at an @pause box, the GUI thread is waiting in the destructor, so nothing answers the box and the run thread never wakes. If the run is inside @externalcode and the nested program loops endlessly, stopping it only ends the nested program, and the outer program keeps looping. Closing the desk should always end the whole run promptly and leave no pause box open. A pause must also count only the first answer meant for it.

Today the destructor sets stop_event_ and wakes the console when a run is active, then joins the run thread. That covers waits that poll the stop event or sit in the console, but not a pause. ask_pause gives each pause a serial from pause_serial_, resets pause_answered_, and queues the box onto receiver_. The run thread then probably waits on pause_answered_ for deliver_pause_answer to set it from the GUI thread. Once the GUI thread is blocked in the destructor, no box and no queued call can run, so that wait never ends and the join never returns. A nested endless loop fails another way. Its -900 stop comes back to @externalcode, which resets the event so the outer program can go on. That reset suits a stop aimed at the nested program, but not a desk that is going away, so the outer loop spins and the destructor waits for ever.

For the pause, I want the serial, the event and the flag that now sit loose in the desk gathered into one small type, PauseAnswer. It hands out a serial with begin(). answer(serial, ok) returns true only for the first answer to the current serial. wait(stop) returns the answer, or nullopt when the stop event ends the wait. wake() lets a stop interrupt the wait. A new signal_stop() sets stop_event_, wakes the console and wakes the pause answer, and both request_stop and the destructor call it. That way the run thread sees the stop by itself, with no help from the GUI thread. I prefer this to making the destructor answer the box, because answering goes through a queued call on receiver_, and nothing runs queued calls while the destructor waits.

For the nested loop, host_state gets an atomic closing flag. The destructor sets it before it signals the stop, and externalcode checks it again after resetting the event. Because the flag comes first, a stop from a closing desk cannot be reset and lost, whichever way the two threads interleave.

Several edge cases shape PauseAnswer. An answer can come before the run thread starts waiting, and it must be kept. The box can also answer twice, once on OK and once more as it closes, and the second answer must change nothing. A late answer to an earlier pause, arriving after the next begin(), must be refused. If the answer and the stop are both there when wait() checks, the answer should win, so a box the user already clicked is honoured.

The test for PauseAnswer walks through these cases in order. It answers before waiting, gives a second answer that returns false, and sends a stale serial after a new begin(). With only the stop set, wait() returns nullopt. Once the pause's own answer arrives, it wins even though the stop is still set.

For the destructor, a DeskGoes fixture opens a desk, starts a run and waits for a sign that the run is in place. For the nested case the sign is a file that the inner program writes before it loops; for the pause it is an open box. Then it resets the desk. A hang would block the whole test run, so a guard thread aborts the process if destruction takes longer than 60 seconds. After the pause case, no box may be left open. The test file needs QFile, <thread>, <optional>, <functional>, <memory>, <cstdio> and <cstdlib>, plus the new pause_answer.h.